In lyrics search results, every time the background filler stores another lyric, the results are read again. Each time the whole list rebuilds, jumps back to the top and closes any open row menu. Browsing results while lyrics fill in should keep the scroll position and the open menu.

Right now, LyricsSearchQuery::apply builds the row list (an optional lyrics label row, then one hit row per entry in hits_) and passes it to rowModel_->reset. A model reset tells the view to throw away every delegate. That rebuilds all rows and scrolls to the top. Because apply runs again after each lyric the filler stores, the user loses their place and any open menu keeps closing. I switch to rowModel_->assign. That call is meant to announce only the rows that differ, not reset the whole model. I still need to check how it decides which rows differ. A kept row is identified only by its Kind and its index, so after a re-read the same row may now point at a different track.

To cover that, I emit dataChanged across every row in rows_ once the assign is done, when rows_ is not empty. That refreshes role values without recreating delegates. This probably relies on assign having already updated rows_, so the order of the two calls matters. A test should check three things. Re-applying a result with the same row count gives no model reset. A hit whose track changed shows the new data. Growing or shrinking the hit count inserts or removes only the rows at the end.